Factor names that the toolbox accepts do not all survive its own files. If a FAST design with groups has long factor names, saving its sample file and reading it back shortens the group member names. The analysis then fails with PELMUX-5006, even though sampling succeeded. Index record names read back from a UA/SA file are also cut, so saving the file a second time gives different bytes. Every design should read back factor names of any permitted length whole, from both the sample file and the UA/SA file. A FAST design with groups should also give the same indices after a reload.

The line reader in the toolbox takes a limit. It keeps at most that many bytes of a line, drops the rest up to the line feed, and strips any trailing CRs. The readers for the sample file and the UA/SA file probably pass limits that are much smaller than the longest name a factor may have. Group member names in a FAST design with groups seem to stop at 79 bytes, and index record names at 4,094. Writing a factor is not limited this way, so the file holds the whole name but reading it gives back only part.

For FAST with groups this breaks the analysis. The members read back no longer match the factors, so the design appears to hold fewer units than the analysis needs, and it reports PELMUX-5006. For the UA/SA file the damage is quieter. The record names come back shortened, and the next save writes different bytes than the file that was read. Any name length between 4,095 bytes and the factor maximum shows both problems.

My fix is to let these readers take whole lines, up to the longest factor text, rather than raising each small bound a little. Raising the bounds would only move the cut-off to a new length. I am also moving the line reading into one shared routine, so the driver's parameter file reader uses the same rules: whole lines, LF ends, and CRs before the LF dropped. At present that reader caps each line at a maximum length and treats the rest as the next line. A long factor line would then shift every line after it, so it needs to read lines whole too. The byte-order-mark skipping probably moves along with the shared reader. I still need to check each caller of the old helpers.

The tests have to cover every design, not only FAST: LHS, random, LpTau, FAST in its classic, extended and grouped forms, Sobol of orders 1 and 3, Morris, and replicated LHS. Replicated LHS needs an identity correlation set before sampling. The name lengths sit on both sides of each old bound (79 and 80, 4,094 and 4,095), plus the factor maximum. For each case the test saves the sample file, clears the factors, reads the file back, and checks that the FAST groups and members are unchanged. It then saves again and compares bytes. After that it loads outputs built from the sample and analyses them. The third factor is never grouped, so some record must contain its name. Finally it round-trips the UA/SA file the same way, comparing record names, FAST members and bytes. A Sobol design of order 3 has seven groups of three factors, so each index table needs room for 16 entries.

A second test checks that a FAST design with groups gives identical index values before and after its sample file is read back in the same process. To make both analyses use the same numbers, the first analysis must also run on the sample as the file holds it. So I read the file back once before that first analysis. I will also add a driver test that runs both steps from the command line with 80-byte names and names at the maximum length. It should see "group1" and then the ungrouped factor's full name in the index file.

Failure messages must not print names of 65,535 bytes. They will list the lengths of the names instead, which is enough to show where a list differs. The tests need an accessor for the analysis tables' values, and access to the estimator's records and the FAST method's group and member names through the toolbox state.